The header view's spoken section name joins a column's name and its sort state with a string that goes through Qt's translation system, not the project's own. Translators therefore never see it. It should be translatable in the same catalogue as the game's other text, with a note that the text is spoken.

TTvHeaderView::SectionName reads the column's accessible text and its accessible description. If the description is empty it returns the name alone. Otherwise it builds "%1, %2" with tr(). The other files are moving from tr() and QCoreApplication::translate to the project's own helpers: Tr and QTr, QFormat with %s placeholders, and TrNoop. That means tr() strings will no longer be picked up or looked up. This join is the only translatable string in SectionName, so it has to move too.

The comma and its order are punctuation that screen readers speak, and some languages want a different separator or order. I use TrC with a "spoken" context so that translators know it is heard, not shown, and so that it stays apart from any visible "%s, %s". That needs the includes for TvTranslate.h and locale/Translate.h. A test should check that with no translation the result is still "name, state", and that an empty state still gives the bare name.